On Windows, writing a continuous copy over an existing output file fails with a write error. The caller keeps the target open for its lock, and Windows refuses to rename over a file that is open. Overwriting should work on Windows as it already does on POSIX systems.

Right now the Windows edf_replace_file converts both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. continuous_copy calls it while it still holds a descriptor on the target (replaced.fd), and that descriptor is probably there for the lock. POSIX rename replaces a file that is open, but Windows will not, so the move fails and continuous_copy returns EDF_ERR_WRITE. I could have the caller close the descriptor before replacing. That would give up the lock on POSIX too, where nothing requires it. So I'll pass the held descriptor as an int pointer instead. The Windows side closes it with _close only after both wide_path conversions succeed, sets *held to -1 so the caller won't close it twice, and then moves the file. The POSIX version ignores the new parameter. A null pointer or a negative value means nothing is held.

The header comment needs to explain this contract. Separately, sync_file opens the file for read only, but Windows flushes only a file that is open for writing, so it has to open with read_write. A test should overwrite an existing target on Windows and check that the content is replaced, that no error comes back, and that the descriptor is left at -1. It should also check that conversion of an invalid path fails without closing the descriptor.